The hex-digit-to-value conversion is written out twice, once in the HTTP chunked decoder and once in percent decoding, each as its own private copy. Both should use one shared definition so they cannot drift apart and the logic is kept in one place.

Right now `chunkSize` in the chunked decoder calls a file-local `hexValue` inside an anonymous namespace. `PercentEncoding::strictDecode` calls its own `hexValue` with the same body. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers depend on that -1: `chunkSize` returns -1 on a bad digit, and `strictDecode` returns nullopt if either digit is negative. I want one header under platform that declares `hexDigitValue`, and both files should include it. A single shared function fits this better than a general parsing utility or Qt's number conversion, because the callers need per-character results and the -1 sentinel.

The shared function must keep the same contract: it accepts both letter cases and returns -1 for everything else, including characters above 'f'/'F' and non-ASCII bytes. Otherwise behaviour changes quietly. I need to check whether other files still have their own copy. A small test should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours such as 'g', 'G', '/', ':' and '@' returning -1. The existing chunked and percent-decoding tests should keep passing as they are.